The HooksSfx test fixture installs Allegro audio in every test's setup and never uninstalls it. Audio state therefore carries from one test to the next. Each test should leave audio as it found it, so that tests stay independent and the process cleans up properly.

Right now SetUp sets ALSOFT_DRIVERS to "null" if it is not already set and installs the Allegro system. It then calls al_install_audio in the same condition and skips the test if either call fails. There is no TearDown, so audio stays installed after each test. Any later test, fixture or process shutdown inherits that state. I want the fixture to shut down audio only when it was the one that started it. If audio is already up when SetUp runs, probably from some outer setup, the fixture should leave it alone. So I check al_is_audio_installed before calling al_install_audio, keep its negation in a member, and uninstall in TearDown only when that member is true.

I split the system and audio checks so each has its own skip message. I don't uninstall the system itself, since other code probably relies on it. One edge case: if al_install_audio fails, the flag is already true. Calling al_uninstall_audio after a failed install probably does no harm, but I should confirm that. A useful test would check that audio is not installed after a HooksSfx test that started from a clean state.